When a tips file's first line gives a tip count close to the largest int, picking the tip for a counter overflows an int, which is undefined behaviour. A file like that should be read like any other: pick the tip by counter, or give an empty tip if the file ends first.

ReadTip reads the count from the first line and rejects a missing or non-positive one. It then works out how many "#eqtip" separators to skip as (counter % count + count) % count, all in int. The "+ count" is there so that a negative counter still lands in range. It is also where the overflow comes from. With a count of 2147483000 and a counter of 999, the sum passes the int maximum before the final modulo, and that is undefined behaviour. I do the arithmetic in qint64 instead, by widening counter before the first modulo. Both operands then stay far below the 64-bit limit for any int inputs, and the result stays in [0, count) for negative counters too. I make passed qint64 as well, so the loop compares like types.

A test case should use exactly that file: a count of 2147483000 with one tip and counter 999. The file ends long before the wanted tip, so the expected result is an empty QStringList, not std::nullopt and not a crash under sanitizers.